Each benchmark tool repeats the same inline code to load its input file into a string. Loading should happen in one shared place that every benchmark calls, so the tools stay consistent and any fix to file loading lands in one spot.

Today the snapshot benchmark opens argv[1] as a binary std::ifstream, streams rdbuf() into a std::stringstream and copies the result into text. The JSON-readers benchmark does exactly the same, and other bench tools probably do too. The code checks nothing: if the path does not exist, the stream fails quietly and text comes back empty. The benchmark then times an empty input. I want one helper in orvyne::bench, in a bench header, that both mains call. Then the fstream and sstream includes can go from each tool.

I'm using a small shared function rather than copying a better inline version into every tool. That way behavior like failing on a missing file, or reading in a different way, only has to be decided once. The helper must keep binary mode so the byte count feeds the MB figure unchanged. It also needs to handle an unopenable path: a test should confirm it reports an error rather than returning an empty string. Any remaining bench mains that use this pattern still need a look.